The benchmark programs each carry their own copies of the same small helpers. One is a steady-clock timing function, called msSince in the chart benchmark and millisecondsSince in the other. The other is the code that turns command-line file names into a conversion run, the way kestrix-convert reads files. Having these in two places means a change to how files are loaded, or how time is measured, has to be made twice, and the copies can drift apart without anyone noticing. I want both benchmarks to rely on one shared definition. Their output and behaviour should stay the same.

Today the chart benchmark defines its own Clock alias over std::chrono::steady_clock and a msSince helper that returns elapsed milliseconds as a double. In main it builds two vectors from argv, one of paths and one of display names, and passes them to readLoggerFiles with mapInputFile. It wraps the result in makeRun and then in a shared_ptr to a const ConversionRun. The other benchmark has the same clock code under the name millisecondsSince, and a readRun(count, names) function that does the same file reading. They are two copies of one idea, kept alive only by convention.

I'll move Clock, millisecondsSince and readRun into a shared header, bench_support.hpp, in a kestrix::bench namespace, and have both programs pull them in with using-declarations. The alternative is to keep each file's local helper and only fix the naming, but that leaves the file-loading logic duplicated. That logic is the part that matters, because both benchmarks are meant to read files exactly as the converter does. In the chart benchmark the call becomes readRun(argc - 1, argv + 1). This matches the old loop starting at index 1, and it matches readRun's signature, which takes a count and a pointer to the first name. The input_files, mapped_file and run headers are then no longer needed directly here, though I should check that ConversionRun is still visible through the new header or chart_data.hpp.

On edge cases: argc of 1 gives a count of zero, and I expect that to behave the same as the old empty loop. An earlier argument check in main probably rules it out anyway. The shared readRun builds display names and paths from the same strings, just as the local loop did. The timing points stay where they are: data construction, first replot, each redraw step, and the PDF report. So the printed numbers mean the same things.

Beyond the shared header itself, the other benchmark has to drop its local copies and use the shared ones, and the build needs the header on the include path for both targets. There is no behaviour change to test. The check is that both benchmarks build, and that the chart benchmark reports the same row and channel counts for the same inputs as before.